The command-line tool has no way to find out which code page a file's 8-bit tag text is really in. It can only reencode from a single code page the user names. Mixed folders, such as cp1251 and KOI8-R songs side by side, therefore cannot be fixed in one run. The CLI should offer what the GUI's "Detect Encoding" does. It should report each file's guessed code page with a confidence figure. It should also convert each file from its own detected code page, leaving uncertain files untouched and naming them. The help text must describe both.

Today the usage summary and the long help list only `reencode --to N [--lossy]`, which reads every file's text in one given code page. That matches "Change Encoding of Tags", but not "Detect Encoding", whose "Convert" treats each file separately. The command code is getting a `detect` subcommand and a `--detect` mode for `reencode`. Both take `--folder-level` and `--candidates all|active|LIST`. This text describes only the options themselves; how the candidates are resolved from the settings and the catalogue lives in the runner. I keep `reencode --detect` as a separate usage line rather than folding it into the `--to` one, because the two modes exclude each other. The tests treat `--to` together with `--detect` as a usage error, and `reencode` with neither as one too.

The help has to state the things a user can observe. Uncertain files are named and left as they are. `--v2` output becomes UTF-16 and `--v1` output uses the view code page. `detect` defaults to `--v2`. `--candidates` defaults to `active`, and a list is comma-separated code page numbers. The `--json` shape also belongs in the help, since scripts will depend on it: "file", "tag", "text", "code_page" (null when there is none), "confidence", and "ranking" as pairs of code page and score. The test checks "tag" as "v2", a confidence above 0.9, and one ranking entry per candidate. The help should not claim any more than that.